Once a process's main thread has exited, its other threads can keep running the same program. Today its module path then reads as unavailable. The program should still be reported, through a live thread, so that tools asking for a process's path keep getting the right answer.

ProcDir::ReadExe does its own readlinkat of "exe" into a 4096-byte buffer. It caches the target, or it records errno, ESRCH when there is no fd, or ENAMETOOLONG when the buffer fills. When the leader has exited, the kernel's "exe" link for the leader fails with ENOENT even though other threads still run the program, so the error comes back as a missing path. I will not add a thread fallback inline. Instead I call the procfs helper ReadProgramLink, which tries "exe" and, only on ENOENT, walks task/ for a numeric entry whose exe link resolves. That keeps this code, the process list and the collector's owner read in agreement. The helper also sets ENAMETOOLONG itself on a full buffer.

The error mapping has to keep its old meaning. With no fd I set errno to ESRCH before yielding nullopt. Otherwise I use the helper's errno, and I fall back to ENAMETOOLONG only if errno is somehow zero. The helper restores the original errno when no thread's link resolves. I need to include the procfs header here. The test should pin down that ModulePath of a child whose main thread has ended equals the test binary's own /proc/self/exe target.